The host settings file does not handle comments the way the README's settings example writes them. A line such as "host.0 = server:210/db   # note" should give just the address, not the address plus the note. A '#' inside a word, for example in a password or database name, must stay part of the value.

The README example puts a '#' comment after blanks on the same line as a host.N entry. The loader behind LoadHostSettings probably takes everything after the '=' as the value, so the comment text ends up in HostTable[N].address. Cutting each line at its first '#' would be the obvious fix, but it would break real values such as "a.example:210/x#y" or a password like "p#ss". So the rule I want is this: a '#' starts a comment only at the start of a line (after optional blanks) or right after a blank, where a blank is a space or a tab. Trailing blanks before the comment are dropped, and a '#' inside a word stays in the value.

A test should cover spaces and a tab before the comment, an embedded '#', a value that is only a comment ("host.4 = # ..."), an indented fully commented line, and a password field. The password case reads HostTable[1].password for an "entry1.password" line, so the same comment rule has to apply there as well as to addresses. Each case gets its own temp file, so one line cannot affect another's result. I also need to check that the overlong-value check measures the value after the comment is removed, probably not the raw line.